The RX320 driver talks to the receiver through blocking calls. Firmware, the setters and Smeter each return their answer directly, so every exchange with the port holds up whoever called it until the bytes are written or read. Other parts of the program already handle port traffic as awaitable work. The RX320 driver should do the same: each call that reaches the receiver should be something a coroutine can await. The form, the load and unload paths and the bench should keep working as they do now. Results, events, re-tune order and failure reporting must not change.

Today every public call on clsRX320 is a plain function. FrequencyA builds the tuning command and calls put, which writes it under a sequence::Operation and calls noteRxFailure when the write fails. Bandwidth and Mode check the code and canTune before anything goes out, then hold one Operation so the setting and its re-tune travel together. They then call FrequencyA to re-tune and emit their own event only after that. Firmware and Smeter read a reply and return an optional. It all runs synchronously.

I plan to turn each of these into a QCoro::Task of the same result type: std::optional<QString>, SendResult, bool and std::optional<float>. readFirmwareReply and put become tasks as well, and the setters co_await put and FrequencyA at the points where they call them now. The simpler route would be to wrap only the public calls and keep put blocking inside. That still holds up the caller on every write, and it would leave the re-tune chain half synchronous. Making every step awaitable keeps the order inside one coroutine: put, then update state, then FrequencyA, then emit.

There are two edge cases. The first is lifetime. put currently takes a const QByteArray&, and a coroutine keeps that reference past the caller's expression. So put has to take the command by value. GCC 12 also never frees the frame of a coroutine that awaits put() on a temporary command inside a condition, so the command must be a named value before it is awaited, and a comment at put should say so. The second is the held Operation in Bandwidth and Mode, which now lives across suspension points inside the frame. It should still cover both the setting and its re-tune.

Callers that are not coroutines need a way to block on a task. I'll use wire::wait with a lambda that returns the task. That covers setDriverFrequencyA, modelLoad, modelUnload, the button and slider handlers in frmRX320, and the bench ops, which keep their own byte counts. The header comment should tell callers this. A test should pin down that the results are unchanged for valid, refused and failed writes. It should also check that FrequencyAChanged still comes before the setting's own event, and that a refused filter or mode sends nothing.